When a server refuses a request early, for example a ClickHouse insert rejected while its body is still uploading, it often closes the connection mid-send. The client then reports only a curl transport error and drops the error status body that explains the refusal. Callers need that partial error body on the exception.

Separately, error messages still leak the password when it contains a raw '/', '?' or '#', because the masking cuts the URL before finding the credentials. Neither case should lose the explanation or show the password.

Right now `HttpError` carries only kind, curl code, message and status. In `perform`, the `fail` lambda builds the message and reads `CURLINFO_RESPONSE_CODE`, but it throws away whatever has already landed in `resp.body`. I plan to give `HttpError` an optional `body` argument. `fail` will move `resp.body` into it only when the status is 300 or higher. A 2xx partial body is just a truncated result, and it should not be passed off as an explanation. The sink can then build a response from the status and body and judge it as it would a whole answer, probably through a helper that returns nothing for other failures. While I'm in `perform`, the pooled handle still holds pointers to `errbuf` and the transfer state after the call returns. A scope guard will clear those options when the frame ends.

For URLs, `url_for_message` cuts at the first '?' or '#' and only then masks. A password like `p?ss` gets cut inside the userinfo, so `mask_url` never sees the '@' and the start of the password is printed. I'll replace it with a public `display_url` that looks for the last '@'. If that '@' lies inside the authority, it strips the query and then masks normally. If it lies past the first '/', '?' or '#', or there is no scheme, everything after the scheme and before it becomes "***@". Tests should cover plain URLs, normal userinfo, a password holding '/', '?' or '#', an '@' in a path or query, URLs with no scheme, and `body()` being filled only for status 300 and up.